The Partition Assistant listing is modelled with space-padded names such as "1-1  *". The real program writes six-character names, with the partition number padded by leading zeros, "*" in the last place, and dashes for free space. Marked-partition detection should read that real form, and the fake tool and tests should produce it.

Today ParsePaLog has a trim_names flag. PaIsMarkedIn passes false, so a listing name keeps its blanks and has to be exactly six characters, with the disk number as its first character and ending in '*' to count as marked. The fake PartAssist List pads "<N>-<index>" with spaces to five characters and adds "*" or a blank, and the tests expect the same shape. The real names are zero-padded and six characters long after trimming, as in "1-0001", "1-002*" and "1-----". So the untrimmed path is wrong, and it is the only reason the flag exists.

I will drop the flag and always trim, which keeps one parsing rule. The List fake then needs to build zero-padded names, and dashes for unallocated space. The fuzzer's raw-versus-trimmed comparison goes away. The class test's log should use the new names. Tests should pin down that a padded name trims to "1-1", that "1-1 *" stays too short to be a partition line, and that disk 12 is still taken for disk 1.